On Windows the repair command cannot open an archive whose name the ANSI code page cannot spell, such as Japanese, emoji or accented names, so those files are never repaired. Any file name should work, with the output written beside the input. The path-length limit should count UTF-16 units on Windows.

Right now run_driver takes char** argv. It measures the input with strlen, builds the output path by memcpy of the input plus kOutputSuffix into a char buffer of kOutputPathCapacity, and passes char paths to load_input and save_output. On Windows a narrow argv has already been converted through the ANSI code page, so characters outside it are lost before any of this code runs. The fix is a path character type that is wchar_t on Windows and char elsewhere. The driver header pulls it in from the files header, and run_driver takes PathChar** so the entry point can hand over the wide argv unchanged. Converting to UTF-8 inside the driver would not help, because the names are already damaged by then, and the file calls would need converting back anyway.

kInputPathMax keeps its value, but on Windows it now counts UTF-16 code units, and the header comment should say so. The length comes from char_traits<PathChar>::length, and the suffix is widened with std::copy. I need to check that the Windows entry point and any other caller of run_driver match the new signature. Tests should cover 245 versus 246 units using multibyte names under Wine, plus names with kana, spaces, quotes, an emoji and é, each checking that the output file appears beside the input.